Messages from `window.chrome.webview.postMessage` are tagged with the posting frame's current address. That address is not the posting document's origin. A `postMessage` function kept after its frame navigates reports the new document. A failed load reports an address that never loaded. Sandboxed or data: documents report an address rather than "null".

Receivers need the true origin of the document whose script posted. They also need to know whether that document had transient user activation at that moment, with an id they can consume once.

Separately, the http(s) form of the application's own protocols must never go to the network.

Today each document gets a post function whose closure is a `Poster` holding weak references to the page and the frame. When called, `post_message` reads `webkit_frame_get_uri` at that moment and sends `(sb@ay)`: that address, whether a string was posted, and the text bytes. The frame's address is a moving target. It changes when the frame navigates, so a function captured earlier by another script is credited to whatever the frame shows now. It also names requested loads that failed. And it is a full address with a path, where receivers compare origins. The main frame's `close` override gets a `Poster` of its own only to reach the page.

I want the sender fixed per document, at the point the engine creates that document's global. `window-object-cleared` fires for every new document, including a frame's first about:blank, and it fires before any of that document's script runs. There I evaluate a small script in an isolated world of our own, "lumivane", through `webkit_frame_get_js_context_for_script_world`. It reads `self.origin`, and the post function closes over that string. I considered reading the origin from the default world or from the page's location, but the page can shadow properties in its own world. The isolated world also gives the right "null" for sandboxed frames, data: documents and error pages without parsing addresses myself. If the evaluation fails or returns something unexpected, the origin stays "null".

For activation, the same isolated script keeps a probe. The probe returns `navigator.userActivation.isActive` and a serial that counts trusted keydown, mousedown and touchend events, captured in our world. The probe is pushed onto an array in the isolated global so it lives exactly as long as the document. The `Poster` holds only a `JSCWeakValue`, so a vanished document reads as inactive. The id combines three parts: a random tag made once per web process, a per-process document counter, and the serial. Together these keep ids distinct across documents and across the view's several web processes. A touch tap also raises a mouse press and may bump the serial twice; that only changes which id is current, so I accept it. Exceptions from the probe are cleared, and every `JSCValue` must be unreferenced.

The message layout becomes `(sb@aybs)`, adding the active flag and the id. The UI side that reads "lv.web-message" has to change to match and forward a user-activation value to message handlers. It should also probably map origins that are the http(s) form of our protocols to "null". `close_window` no longer needs a `Poster`, so it takes a bare heap-allocated `GWeakRef` with its own destroy notify.

For the network side, I switch to `webkit_web_extension_initialize_with_user_data`, read the protocol names as a string array, and connect `send-request` on each created page. The handler returns TRUE, which cancels the load, for any "http://NAME." or "https://NAME." address, matched case-insensitively. The UI process must pass those names as initialization data; where it sets that still needs a look. Its navigation policy should refuse the same forms too, since `send-request` only covers subresource and document requests from the web process.

Tests should pin several behaviours. The top document reports the bare origin, e.g. "https://lumivane.localhost" with no trailing path, and a cross-origin frame reports the site's origin alone. A function taken from a frame that then navigates still reports the original document. about:blank and sandboxed frames report what their origin really is, never the application's. A message sent outside a gesture is inactive with an empty id. Requests to the protocols' https form never reach a loopback server, which the server's recorded paths can confirm.